Reading through a large result set in the ODBC dataset is slower than it should be, and the cost is per record, not per query. Each fetched row has its bookmark copied into a fresh heap buffer, sometimes more than once. Several small helpers that run for every field of every record also pay extra call and lookup overhead. Scrolling and bulk reads should cost less per row. Behaviour must stay exactly the same: bookmarks padded to the dataset's size, deleted and filtered rows skipped, cached mode, and drivers with or without bound bookmarks.

Today `AllocBookmark` returns a `TBookmark` by value. In cached mode it builds one from `BookmarkOf`, which copies the record's bookmark block. Otherwise it calls `statement_->GetBookmark()`, which also returns a new vector, and then resizes it with zeros up to `BookmarkSize()` when the driver's bookmark is shorter. `GetRecord` calls this for every row it walks in its loop outside cached mode, and again for `gmCurrent`. It then passes the result to `RecordDeleted`, `FilterAccepted` and `LoadRecord` as a `const TBookmark&`. When the statement has bound its bookmark column, `GetBookmark` copies bytes that already sit in `bookmarks_`. So every record read outside cached mode costs at least one allocation, plus a possible reallocation for padding.

I keep a single bookmark holder declared once in `GetRecord` and refill it in place with `Assign(bytes, size)`. The padding to `BookmarkSize()` moves into that holder, so the rule that every kept bookmark has `BookmarkSize` bytes still holds. Its buffer can be reused across loop iterations. A plain span returned from `AllocBookmark` is not enough, for two reasons. Padding needs storage of its own. And the unbound path gets a temporary vector from `GetBookmark`, so a span into it would dangle. For the bound case I add a statement call that returns row 1's bookmark as a view into `bookmarks_`. `GetBookmark` then reuses that same logic, so the length clamping and the measuring of `bookmarkLength_` live in one place. The view lasts only until the next fetch or close. Copying it into the holder right away keeps that from mattering.

The consumers (`RecordDeleted`, `RecordUpdated`, `LoadRecord`, `FilterAccepted`) take `std::span<const std::uint8_t>`. That way both a record's bookmark block and the holder's bytes can be passed without a copy. For the record side I split `BookmarkOf` into a span-returning accessor and keep `BookmarkOf` as a thin copy over it for the callers that still want a vector. `RecordDeleted` compares through `CompareBookmarks(d.data(), bookmark.data())`, which works unchanged with a span. `FindUpdateBuffer` still takes a `TBookmark`, so I need to check how `RecordUpdated` and `LoadRecord` reach it and where a conversion now happens.

Edge cases. `Assign` must leave the holder empty when it gets no bytes: an invalid row or a cursor without bookmarks. `GetRecord` branches on `bookmark.Empty()`, both for the kept-row check and for the `gmCurrent` path that copies the shown buffer. The bound path must also return nothing when `GetRowValid(1)` is false or the cursor lacks `SQL_CA1_BOOKMARK`, as `GetBookmark` does. In cached mode the holder is filled from the cache buffer's block.

Some other per-field costs go at the same time. `GetActiveBuffer` gets an early return for `dsBrowse` with no extended state: nullptr when empty, otherwise `ActiveBuffer()`. I must confirm the general switch gave exactly that for browse. `Presence` moves into the class definition, because the library is built position independent and an out-of-line definition is not inlined. `TakeCells` runs after every fetch. It now reads `statement_->Cols()` directly instead of calling `ColRec(i + 1)`, and resizes `cells_` while resetting each entry. That relies on `Cols()[i]` being column `i + 1`, which I still need to verify.

Tests should cover several cases. A driver with 4-byte bookmarks must still give padded bookmarks that compare equal and find their update buffers. Rows deleted through the dataset must still be skipped, and filters must still apply. Bound and unbound statements must yield identical bookmark bytes. Cached mode must behave as before. An empty browsing dataset must return nullptr from `GetActiveBuffer`. Field values read after each fetch must match those from before, including columns with null and blob slots.